The scheme painter tests trigger compiler warnings about an ambiguous else. In a couple of places an if statement guards a single gtest expectation with no braces, and because the expectation macros expand into their own if/else, GCC and Clang flag the construct as a dangling else. Where warnings are treated as errors this can stop the test target from building, and otherwise it adds noise. The tests should compile cleanly and keep checking exactly what they check today.

In EveryPictureStaysInsideItsRectangleInItsStyleColour, the loop over d.boxes guards EXPECT_EQ(b.pen, style.ink) with a bare `if (b.kind != "fill")`. In LinePiecesMeetTheEdgesTheyAreOpenTo, four bare ifs on !c.right, !c.left, !c.down and !c.up each guard one EXPECT_TRUE about segment coordinates. gtest's EXPECT macros expand to an if/else so that the streamed message binds to the failure. Under an unbraced outer if, that inner else is what compilers warn about with -Wdangling-else. The code behaves correctly, but the warning fires at every one of these sites.

The fix is to wrap each guarded expectation in braces, which makes the binding explicit. I could instead fold the condition into the assertion, for example asserting `c.right || (...)`. That would change what a failure reports and make the intent harder to read, so braces are the better choice. I could also silence the warning in build flags, but that would hide real dangling-else mistakes elsewhere. The streamed messages, including "code " << c.code and the box kind, stay exactly as they are.

No behaviour changes. The conditions, the comparisons against kX, kY, kX + 20 and kY + 10, and the messages all stay the same. No new test is needed. The check is that the file compiles without dangling-else warnings and that both tests still pass. It is probably worth a quick search of the other test files for the same unbraced pattern.